Data-layer log messages are tagged with loose string constants that each source file defines for itself. The secret store, settings store and playlist import code each carry their own copy, and "import" alone is repeated in three files. Tags should come from one shared set for the data layer, so messages can be filtered and enabled consistently and the names cannot drift apart.

Right now the secret store defines its own `kTag` as "secrets" in an anonymous namespace. It passes that tag to `AppLogger::instance().warning` in three places. The first is when `write` catches an exception from secure storage and sets `available_` to false. The second is when it keeps a secret only in memory because storage is unavailable. The third is when `remove` fails. The settings store and the import services do the same with "settings" and "import". Nothing ties these strings together, so a typo would quietly split a category. I am moving the data layer onto shared category accessors declared in one data logging header. Each file includes that header and calls a function instead of holding a string.

For this file I drop the local `kTag` and its anonymous namespace, include the header, and pass the secrets category at all three call sites. I keep the message text and the `std::current_exception()` argument as they are. Secrets keep their own category instead of folding into the general data one, so they can still be filtered apart. I still need to check that `AppLogger` has `warning` and `error` overloads that take the category type. A test should pin down that a throwing storage on `write` or `remove`, and the unavailable path, each still log a warning under the secrets category.